Three- and four-part resistor searches are too slow on large part lists such as the full E192 series. The four-part search runs on a single core even on multi-core machines. Before it starts, it builds its two pair tables one after the other, and each holds about a million pairs at that size. The three-part search tries every pair of parts directly, so it also scales badly. Both searches should finish noticeably faster on large stocks, give exactly the same answers as today, and still stop promptly when cancelled. Small part lists should not get slower.

Today `three` runs a double loop over parts a and c. For each of the four three-part shapes it keeps a `Walker`, which steps down the sorted value array to find the partner b that the target leaves. With a ≤ c ordering and pruning against `collector.bound()`, that is still quadratic in the number of parts. `four` first builds `m_series` and `m_parallel` lazily, one after the other. It then loops over every c and d and searches the pair tables, all on the calling thread. Over E192 each table holds about a million pairs. Building them is a large fixed cost that runs serially, and the c loop leaves every other core idle.

The pair tables already hold what `three` needs. For a single part c, the pair that completes a + b + c is the one in the series table nearest the series partner of the target minus c. The same holds for the parallel table, and for the two mixed shapes with the partners swapped between tables. So I will make `three` build the tables and loop over c alone, doing one table lookup per shape. That turns the quadratic scan into n searches in sorted tables. The part order in each result becomes {a, b, c}, with c last for every shape, as before only for the mixed shapes. The lookup helper inside `four` becomes a member template, `look`, taking an optional d, so that both searches share it. `three` stops being const because it may build the tables.

Table building moves into `tables()`. Above a threshold of 400 parts, the parallel table is built on a second `std::thread` while the series table is built on the current one, and then the two join. Below it, both are built in line, because starting a thread costs more than it saves. `four` takes a first index and a stride. `best` runs the even c values on the current thread and the odd ones on another, each with its own `Collector`. Afterwards it folds the second into the first with a new `Collector::merge`, which takes the smaller best and appends the kept candidates. I give each thread its own collector rather than a shared one behind a lock, because `offer` is on the hot path. The cost is that each thread prunes only against its own bound, so it may keep a few more candidates until `kept()` prunes again.

For this to hold, everything `four` touches on both threads must be read-only or per-thread. That is why `four` becomes const and the tables are finished before either thread starts. `keep` and `m_table.available` must not write shared state; the new inline `available` fast path only reads `m_unlimited`. `cancelled()` is now read from two threads, so I still need to check that it is safe for concurrent reads, probably an atomic. Each thread checks it in its own loop, so cancellation still ends both.

Edge cases: with fewer than 400 parts everything runs on one thread exactly as a plain call. An infinite partner still uses no hair. Since c now ranges freely in `three`, the same network can turn up in more than one arrangement, and I still need to check how `verdict` handles such repeats. The old a ≤ c symmetry pruning is gone, and the tables' value order now does the narrowing. The pair table's bucket count now scales with the entry count, which suits the smaller tables used with short part lists.

Tests should pin down that three- and four-part results are identical to the old ones on lists just below and above the threshold, including limited stock counts. They should also check that `merge` loses no candidate and that a cancelled search returns.